When the history chart follows live data, every new measurement shifts the visible window by an arbitrary amount of time. As a result the whole series has to be re-reduced and redrawn on each refresh, and the plotted line visibly jitters because samples fall into different pixel columns each time. Following should advance the view smoothly and cheaply, so that the already-drawn part stays stable and only new points appear. Switching to another store must not reuse stale drawing data.

Today Refresh, when following, takes the latest sample time, adds a fixed 2% lead (kLead) of the span plus one, and sets From to To minus the span. That window moves by whatever the newest timestamp dictates, so its edges almost never line up with the pixel columns of the plot. Whatever per-column reduction RenderChart does starts from scratch each paint, and the buckets shift by a fraction of a column, which changes the min/max shapes and makes the trace wobble. Instead I want the follow window to step by whole column widths. I'll compute the plot's column count from LayoutChart and devicePixelRatioF, and let a helper, FollowRange, snap the range given the latest time and the span. Then a cached reduction object kept on the chart can tell that the window only slid by whole columns. It keeps the existing buckets and only reduces the points that are new.

paintEvent must use the same column count. It asks the reduction to update for the store, the view range and the columns, and passes the result into RenderChart, which therefore needs a new parameter. SetStore has to forget the cache, because a different store makes the old buckets meaningless. The null store falls back to the empty static store, as it does now. Tests should check that FollowRange always keeps the latest sample inside the window, returns the requested span, and moves only in whole-column steps. They should also check that an incremental update gives the same reduction as computing it from scratch.